The text pane tests no longer fit the time they are given. The whole run of generated pages, and the whole run of real manuals, each sit in one test function. QtTest stops any function after five minutes, and on a machine running many jobs at once, or under the address sanitizer, these two run past that. The waits for the reader process are not stretched for slow builds either.

The reader's newer behaviour also needs tests:
- It shows the largest first part of a page that fits its budget.
- It says whether time or memory ran out.
- It keeps run-together words whole.
- It has a reader started and waiting before the first page is asked for.

Today everyPageShownWithinTheLimits walks every sampled hostile page in one function, and realManuals does the same over the sampled manuals. QtTest's five-minute limit covers a function together with all its rows, so only splitting the work keeps each piece under it. I could raise the limit through the environment instead, but then the suite would depend on how it is launched. Every other part of the file already fits its limit by bounding its own work.

So the pages go into eight shares and the manuals into three. The bodies move into private helpers, showPages and showManuals, and small slots call them with an index. The share template takes a contiguous slice with mid and then samples it, so together the shares still cover what sampled covered. For the manuals, plainWords runs only on that share, and the loop no longer samples again.

The check that many pages are shown whole and many cut only makes sense over all the shares together. I keep m_whole and m_cut as members and check them in a slot declared after the eight share slots, because QtTest runs slots in declaration order. If someone runs one function alone, the counts stay at zero, so that case is a skip rather than a failure. The python wait and the QTRY waits get stretched(...) timeouts, so a sanitizer build gets the time it needs.

The reader now chooses its own part from a guessed weight per millisecond rather than being told "whole" or "parts". The process reports OutOfTime with its own message. That message should be pinned down:
- pagesPastTheReadersLimitsShowTheirFirstPart gains columns for what the left-out line must name and must not name. Under a sanitizer the processor-time row expects only that memory is not named, since the reader's processor time is probably stretched past what the parser needs.
- whatTheReaderRanOutOfIsNamed replaces the reader with a shell script that discards its input and exits with each code. I set the program before the rig starts its reader ahead, and restore it in a scope guard so later tests get the real reader.

To check that the part shown is about as large as fits, I pull a partMs helper out of wholeFormMs that lays out form.upTo(cut). wholeFormMs then becomes the last cut. largestPartWithin halves over the cuts to find the largest part laying out here within half the budget, and the test asserts that at least that much text is shown. Half the budget leaves room for the two measures to differ on a loaded machine. The rows are a nested-table manual page when it is installed and a generated 400 KB ordinary page, which is always present.

Two edge cases need tests:
- A single row of ten thousand cells must still leave the heading and paragraph before it shown.
- A minified table must keep words like Wellingtonshire whole, while the one word longer than the limit carries exactly one zero-width space.

Finally, theFirstPageFindsItsReaderWaiting builds a WebPane with no web engine and checks the following:
- No child process exists before the window shows.
- After it shows, exactly one sleeping reader is waiting.
- The first text page loads, and a different reader is then waiting in its place.
- No child process is left once the pane is gone.